Loading a save state only rejects a handful of impossible values, so a damaged or hand-edited string can still load a machine that no real hardware could be in. Examples include work RAM bank 0, banks or double speed on a monochrome model, a CPU both stopped and halted, DMA destinations outside their areas, and scheduled events that lie behind the clock. Such a machine can freeze for good or run in ways nothing can reproduce. Loading should refuse any state a running machine could never hold, and leave the current machine untouched.

Today `GB::check_loaded_state` checks only a few things. It requires `wram_bank <= 7` and `vram_bank <= 1` whatever the model, an `ime` of 0 to 2, the audio sample position and mixer values, the OAM DMA bus state, the HDMA byte count, and the joypad random source. It then defers to the audio and PPU checks. Everything else in the string is taken as given. Some gaps are plain: `wram_bank` 0 passes even though the switchable bank is never 0. A monochrome machine can come back with seven WRAM banks, a second VRAM bank, or `double_speed` set.

The more serious gap is the scheduling. The CPU keeps absolute cycle counts for its next PPU, timer, serial, OAM DMA and frame sequencer events, and the audio unit keeps one per channel. If a loaded event lies at or behind its clock it is never met, and that unit stands still for good. If it lies absurdly far ahead, the unit sleeps for minutes. Neither can come from a running machine. So I am adding a separate `check_loaded_events`, called from `check_loaded_state`, built around one small rule: an event is either `NEVER` or strictly ahead of its clock by no more than the longest period that unit ever schedules. The bounds come from the hardware. The timer waits at most 1024 cycles for a falling edge of divider bit 9, and the serial port waits for its next 512-cycle slot. OAM DMA waits two M-cycles, which I allow as 8. The frame sequencer waits at most 0x4000, for bit 13 in double speed. The sound timers get 1 << 22, which covers the noise channel's longest period with room for its start delay. The PPU gets a stricter rule. With the LCD on, its next step must be strictly ahead and within `PPU::LINE_CYCLES` of `cycles_4mhz`. With the LCD off it must be exactly `NEVER`. Some events count in `cpu_cycles` and others in `cycles_4mhz`, so each comparison has to use the right clock.

I considered clamping or repairing bad values instead of refusing them. But the load path already refuses a state and leaves the machine as it was, and a repaired state would silently differ from what was saved. Refusing keeps that contract intact.

The CPU side needs a few more rules. The low nibble of `af` is always zero, and the top three bits of `if_reg` always read set. `stopped` and `halted` cannot both be true. The new `halted_in_stop` flag, which STOP now sets when a selected key is already held and no enabled interrupt is requested, only makes sense while `halted` is set. `frame_steps` must stay below `CPU::MAX_FRAME_STEPS`. On a monochrome model, `double_speed`, `speed_switch_armed` and `ppu_phase_shift` must all be clear.

For the other units, the OAM DMA destination must lie in FE00 to FEA0 inclusive, since it steps one past the last byte when it ends. The HDMA destination must lie in 8000 to 9FFF. The timer's `overflow_countdown` must be at most 2. The joypad's `interrupt_pending` must be at most 1, and its `interrupt_delay` must lie between -1 and 127. The tests also damage PPU fields such as step ids, STAT mode, LYC, the map base and the fetcher wait. So `PPU::check_loaded_state` probably needs matching work, and that still needs a look.

The tests should extend the refused-string table. Each row overwrites one field at a known byte offset (WRAM bank 0, a PPU event far ahead or behind, a timer event behind, a frame sequencer event out of reach, the two bad DMA destinations, a joypad delay of 128) and checks that the machine is left exactly as it was. A second test should set every PPU step id on both a DMG and a CGB model and confirm that each one schedules its next step within a line, so that valid states never trip the new checks.